The soak tool's per-seed line reports the pass count, the trace and sound digests, the wall time and the verdict, but not how far in virtual time the run got. A script can end a run early, for example with the back key or a lost activation. From the output alone, nobody can tell whether a seed covered the requested minutes or stopped much sooner. The summary line should show the virtual time each run actually reached.

Right now soakOneSeed prints the seed, first.trace.lines() as the pass count, the trace digest, the wav digest and the elapsed seconds, then "ok" or the failure. A short pass count hints at an early stop, but it does not say in virtual time how far the run went. The --minutes option cannot answer that either, because a script may end before reaching it. The honest figure is the clock of the trace's last line. So the trace checker needs to expose that clock: a lastTick() accessor that returns the last well-formed line's tick in milliseconds, or -1 before any line.

I convert that tick to hours by dividing by 3.6e6. I clamp it at 0 with std::max, so an empty trace shows 0.00 rather than a negative number. That needs <algorithm>. I print it with two decimals right after the pass count, as "N passes to X virtual h". I take it from the first run only, which matches the pass count and trace digest already printed from first. If the two runs differ, the existing comparisons catch it. A test should check that an empty trace reports 0.00 and that a run ending early shows its real last tick rather than --minutes.